Players who run the course with any language code other than 0 or 1 get mixed results. Lessons use the German cursor geometry, while the notation and sound may not match it. Every non-German code should get the English course as one consistent whole, with its own texts, pictures and lesson rows.

Today `LessonRegistry::BuildCourseTables` passes the raw language code straight to `LessonGeometry` and `TempoRowFor`. Per its comment, geometry takes the language 1 rows only when the code is exactly 1. So code 2 gets German cursor geometry (OriginY 357 for lesson 12), while the files it plays come from the one program folder. Nothing ties the choice of rows to the choice of content. I want one rule, declared next to `ExerciseFile`, that maps a language code to an edition: 0 is German and everything else is English. Both the registry and `TForm1::SplitProgramFile`, which sets the content overlay to an English subfolder, should consult it. Scattering separate "code == 1" checks would let those two drift apart again.

For code 0 the overlay is an empty path, so German lookups stay as they are. The generator also has to write the English pictures, videos and the notation for lessons 12, 17 and 27 into the overlay. I still need to check that those files actually land there. The test should pin code 2 to geometry 345 and tempo 60, the same as code 1.